The shell now draws each loaded group's points in the main window's axes, but the test fixture gives tests no way to check that plot against the data. A test can load a file and click buttons, yet it cannot tell whether the drawing shows every specimen's landmarks and the group means, whether each point names a real group, or whether the raw view puts each point where the file has it. Tests need a single check that reports in plain words the first way the plot disagrees with the loaded state, and reports nothing when the two agree.

The fixture can already find controls by tag and click them, and it reaches the dispatcher, whose state holds data1/data2 and info1/info2. The dispatcher also has pointLabels, which maps a plotted object's handle to its group, specimen and landmark, and plotView, which says raw or superimposed. What the fixture does not have is a way to reach the axes the groups are drawn into, or a way to compare what is drawn there with the state. So I start with a small helper that walks mainWindow().children() and returns the first graphics::Axes, throwing an Error if there is none. The dispatcher takes its axes through setPlotAxes, so the fixture has to find them on its own.

Next comes the comparison, which returns a string: empty when the plot agrees, otherwise a sentence a failing test can print. I keep it as a string rather than asserting inside it, so each test decides how to fail. For the expected count per group, I skip a group that is not loaded, or whose info kind is RowKind::kVariables, since those groups are not landmarks. Otherwise k is the column count less one, divided by three when tval is set and nonzero and by two when it is not. In 2D I expect rows·k points, plus k more for the means when there is more than one row. In 3D I expect a single object.

Then I walk the axes' children. Each one must be a graphics::Line that has a point label, and its group must be loaded. I count it toward that group. In 3D, or when the view is not raw, counting is all I do, because superimposed coordinates are not in the file. In raw 2D I recompute the position. Specimen 0 stands for the mean, so I take the mean of columns 2j and 2j+1; otherwise I read row s−1 directly. I also require the line to hold exactly one point, and I compare with a relative tolerance of 1e-9·(1+|b|) so that averaging cannot cause false failures.

Finally I compare the found counts with the expected ones for both groups. A test built on this should cover loading one group, loading both, clearing a group, and switching views. It should pin down that the message stays empty when plot and state agree, that a group drawn while unloaded is reported, and that a stale or missing point shows up as a count mismatch. I need <array> for the per-group counts and <cmath> for std::abs.